Two lines in this test helper run well past the line length the rest of the file keeps to: the role-name loop in GroupArg and the one-line Code wrapper in Client. They are hard to read and review. Wrap them to the usual width without changing behaviour.

GroupArg fills each of the KADUGROUP_ROLES role names with snprintf, producing "Role0", "Role1" and so on. The loop header and its body sit on one long line. Client::Code forwards to Call and returns the reply header's rc field, with the whole definition, signature and body, on a single line. Both lines stand out against the surrounding code, which keeps statements short. This is probably formatter output, or it would be flagged by it.

I only wrap the lines. The loop body moves to its own indented line without braces, and Code becomes a normal three-line function. The arguments, format string and default parameters stay exactly as they are, so behaviour does not change. I could add braces or pull the snprintf into a helper, but that goes beyond a formatting fix. No new test is needed. The existing tests that build groups and check return codes should pass unchanged.